A port should use only its own device, but admission is judged from the path before opening, not from the file actually opened. A device that stands for another terminal gets through, and a pseudo-terminal re-made under an old number inherits the old verdict. Judge what was really opened.

Today `MayOpen` takes the device number from the path and, for a pseudo-terminal reached through a link, reads a single link writing. It refuses the hung-up link and any link written well before its terminal. It then asks `SessionTerminal`, which caches a "session's" answer by `dev_t` alone for `kSessionLookIntervalMs`. The path can name one file at the check and another at the open. A device that stands for another terminal is never refused. And a pseudo-terminal made anew under the same number is judged by the old one's verdict.

I split the work. Before the open, `MayFollow` reads the whole link chain and refuses only the hung-up chain. After the open, `MayUse` judges the fstat of the opened file: it refuses a device that stands for another terminal or a session's terminal. The cached verdict is keyed by device, inode, rdev and ctime, so a re-made terminal is looked at again. I drop the written-before rule. A non-pty device keeps its number, so it does not need followed links.

The cost changes too. A refused or busy device now costs an open, an fstat and the lock's calls, so the lock documentation and the `AbrirPuerto` comment need rewording. Tests should pin down that a re-made pty is not refused by a stale verdict, that a device standing for another terminal is refused, and that a renamed hung-up chain stays refused while a rewritten one is admitted.